The data-folder functions, like much of the interface code, take the interface language as a free-form language-code string. Any text can be passed, so callers and callees may read it differently. Everything that picks localised messages should take the same well-defined script value. Then a misspelt or unexpected code cannot slip through, and the start-up, change-folder and recent-folder paths behave the same way.

Today SettleDataFolder, ChangeDataFolder and UseDataFolder each take a const QString& languageCode. They pass it on to Remember, PromptAtStart and the msg:: helpers (PathWrong, ChooseFolder, FileNotFound, Localised), and those pick simplified or traditional text from it. The main window works the code out once in its constructor, from options or LanguageCodeForLocale, and hands the string to every caller. So the only contract is an unchecked string, and each consumer has to read it the same way. I am moving the whole chain to a Script value from text/Script.h. The window sets script_ from options_.script or InterfaceScript(SystemLocaleNumber()).

This header includes text/Script.h for Script, which is passed by value. The implementation helpers, the window's calls, HelpWindow/GuidePath, RestoreDialog, GridUndo and the msg:: overloads all change together. The language-file selection moves to a LanguageFile built from the script. The implementation already includes this header, but it is probably worth checking it compiles without relying on anything else. A test should show that a given Script produces the matching warning and prompt texts on the start-up path, when the folder is wrong and when the picker is cancelled. It should also show that the result is the same on the change-folder and use-folder paths.